Ported code needs two floating-point operations the framework lacks. Rounding a double to a 64-bit integer must use half-to-even (2.5 gives 2, 3.5 gives 4). NaN, infinities and values outside the 64-bit range must raise an "Invalid floating point operation" error, never yield an undefined number. Stored floats also use the 10-byte, little-endian 80-bit extended format, and we can neither read nor write it. Reading must round to nearest even and turn out-of-range values into infinity or zero, not garbage, so that files and computations behave as before.

The conversion helpers cover string-to-float parsing (TryStrToFloat, StrToFloat, StrToFloatDef) and BoolToStr, but nothing rounds a double to an integer. Nothing handles the 80-bit extended layout either. Callers fall back on a cast or a standard-library round. Both are wrong for this code. A cast truncates. std::llround rounds halves away from zero. Both give undefined results for NaN or anything beyond int64. I'll add a throwing Round plus a non-throwing TryRound, with the exception declared next to the others as EInvalidOp.

For rounding, floor(x + 0.5) is the obvious shortcut, but it fails on 0.49999999999999994, where the addition itself rounds up to 1. I use std::nearbyint, which rounds half to even under the default mode. When the fractional part is exactly 0.5, I compute 2 * nearbyint(value / 2) so the even choice is explicit. The range check matters: 2^63 is exactly representable, so r >= 2^63 must fail while r < -2^63 is the lower bound, leaving INT64_MIN itself valid. Non-finite input is rejected first.

For the extended format I can't rely on long double, because on some compilers it is just a double. So I do it bitwise. Writing a double takes the sign, the 11-bit exponent and the 52-bit fraction apart. A normal number gets the exponent rebiased from 1023 to 16383, and the integer bit is set explicitly at bit 63. Infinity and NaN get exponent 0x7FFF. A double denormal is a normal extended number, so I shift the fraction until bit 52 is set and lower the exponent by the shift count. Zero stays all zero apart from the sign.

Reading back is the harder direction, because it loses precision and range. Exponent 0x7FFF is infinity when the mantissa below the integer bit is zero, and NaN otherwise. A zero mantissa gives a signed zero. Otherwise the value is mantissa × 2^(exponent − 16383 − 63), with extended denormals (exponent 0) using 1 − 16383 − 63. Converting the 64-bit mantissa to double directly would round once, and scaling it could round again. So I split it into a 53-bit high part and an 11-bit low part, both exact as doubles. I scale each with ldexp and add them. For results of at least 2^-1011 both terms stay exact and only the final addition rounds, to nearest even. ldexp gives infinity or zero when the value leaves double's range.

The tests should pin the half-even cases (2.5, 3.5, −2.5, −2.6) and 0.49999999999999994 → 0. They should check that 1e300, NaN and 2^63 throw EInvalidOp while −2^63 returns INT64_MIN. On the extended side: the exact bytes of 1.0, the sign byte of −2.0, and round trips with sign for zeros, denormals down to 4.9e-324, the largest double and infinity. NaN must stay NaN. An oversized exponent must give infinity, a tiny one zero, and 1 + 2^-60 must come back as 1.0.